When the converter fails on a token stream, its messages are poor. It can give only a line number (text) or a byte position (binary). It cannot say which column or byte a bad lexeme started at, or show the line it sits on. It cannot tell whether a read stopped at the end of a token, the end of the body, or a damaged fragment. When opening by path fails, it gets only null and has to guess the reason by probing the file system again. The stream should report all of this itself, so that diagnostics are precise and match what the reader actually saw.

Today a TokenStream keeps most of its working state in public members: the container, the flags and the header characters. The header includes the full definition of FileContainer so that the unique_ptr member compiles. Only the file-system fields are private, and a friend, StreamFile, reaches them. Callers reach into this state directly. The converter reads `source.flags` to learn whether the source is binary. It also relies on a helper, source_exhausted, to tell a clean end of data from 1 to 3 leftover bytes. Apart from token_stream_line, the stream offers no way to say where reading stands. token_stream_open_path returns null with no reason attached.

That is why the tool's open-failure report reads token_error, calls identify_file on the name, and switches on a file kind. This probing can only tell apart missing, directory, other and inaccessible files. It cannot see what the library actually rejected: a cut header, a forged size field, a body that does not expand, big-endian UTF-16, UTF-8 text, or which part of the header line was wrong. The information exists inside open_reading, which today just returns null on a short header read. I want the library to report it.

I will add read-only virtual queries to TokenStream: the last span, the place of the innermost open token, the last lexeme as written, why the last read stopped, the uncut length of the last string, and a source line by number. Each has a default body that returns an empty value. Writing streams then answer with empty places without any extra code, and only the text and binary readers need overrides. Those overrides still need to be written and checked. For opening, I will add an optional OpenFailure pointer that defaults to nullptr, so existing callers keep compiling. open_reading will fill it, including the header part that was refused, checked in the order Tag, Encoding, FormatVersion, FileType, FileVersion. I could instead keep the state public and let the tool work things out from it. I reject that because it spreads format knowledge into the tool. So the state becomes protected, the flags and header become available through free functions, and the friend becomes a single StreamInternals accessor that the factory's StreamFile goes through. With the state no longer public, the FileContainer include can become a forward declaration. TokenStream's destructor is defined out of line in the factory, and that file probably needs the complete type through the internals header.

The counting rules need exact definitions. A text line ends at LF or CR LF. A lone CR is dropped and takes no column. Tabs count as one column, and so does a surrogate pair. Line 1 is the stream header line. A binary offset counts from the start of the file, its header included, and for a compressed file it is the offset as if the file were stored plain. DamagedTail covers the odd trailing byte of a text body and the 1 to 3 bytes where a binary id would start. It replaces the converter's source_exhausted check.

Other code must change with this. The factory goes through StreamInternals and classifies bodies that are not token streams (kind_of_stranger). The tool's report switches on OpenProblem rather than on identify_file. The converter uses token_stream_flags and read_stop. Any other code that touches stream members directly will no longer compile and needs a look.

Tests should pin down several things. Line and column counts must hold across CR LF, a lone CR, tabs and surrogate pairs. Offsets in compressed binary files must match the plain layout. Each OpenProblem must be reachable, and a header line wrong in several parts must report the first part in the check order. last_string_length must return the length before the cut. source_line must return empty past the last line. A writing stream must return empty answers to every query.